The cap on connections that have not yet carried a request the handler took does not hold. A client without a session can keep many connections open by asking for a file again and again on kept connections. While each request is answered it is not counted, and each new request puts it at the back of the queue, so it is never the oldest one to be closed. Every such connection should count against the cap from the moment it opens until the handler takes one of its requests or it closes. The oldest should make room without cutting short a head that has already arrived.

Today a connection is put on the waiting list in NextRequest when it is not trusted, and it comes off in OnHead once a head has been read whole, or in Unreadable when it cannot be. Wait erases an entry that is already listed and inserts it again at the end. So a keep-alive client that is not trusted leaves the list while its answer is written, then rejoins at the back for its next head. Connections being answered are never counted, and one that keeps asking never grows old. Drop only closes in Phase::Head or Phase::Lingering. The head itself is read by http::async_read_header in one operation, so a Close can land on a connection whose head is already in the socket and about to be served.

I want the list to mean "makes room": a connection joins it when it opens and leaves it only when the handler takes a request (not one answered from the head). Closing connections join it too when they linger. I'll rename Wait to List and make it a no-op for a connection already listed, so a place never moves to the back. Unreadable and OnHead stop unlisting. OnHead unlists only after the verdict, just before m_trusted is set. The mutex becomes connectionsMutex, since it guards open connections as well as the waiting list.

Drop then has to handle every phase. A lingering connection closes at once, and a trusted one is left alone. Any other connection gets a flag, m_dropping: it closes before its next read of head bytes, or after its answer has been written, when OnWritten sees the flag. If it is reading a head, the pending read is cancelled so that the completion handler closes it. If the handler takes the connection meanwhile, OnHead clears the flag. One edge case matters: a connection in Phase::Head whose bytes are already available on the socket is spared once and goes to the back, so a head on its way is answered rather than thrown away. m_spared limits this to once, so a dripping client cannot use it to stay alive forever.

For a drop to fall between two pieces of a head, I can't keep async_read_header. I'll read at most kHeadRead bytes at a time with async_read_some, feed them to the parser with put, and loop while put reports need_more. The parser's own header_limit counts only from the last line it took, so I have to count the head's size myself. m_headBytes adds up the bytes consumed, and going over maxHeadBytes with them plus whatever is still buffered when more is needed yields header_limit. A buffer with no room left yields buffer_overflow. The deadlines stay as they were. A fresh connection, or one with bytes already buffered, gets requestDeadline from now. A kept connection first waits keepAliveIdle, and its first bytes start the request deadline, tracked by m_idle.

The header comment on the limits has to describe the new meaning, as does the maxWaiting field's note. The in-process test harness needs Start to take ConnectionLimits so that a test can use a small cap.

A test should set maxWaiting to 16 and run three threads without a session, each with eight connections. One thread drips head bytes; the others ask for a stylesheet again and again on kept connections. Meanwhile logged-on browsers browse. Every browser page should answer, and some crowd connections should be closed and reopened. That run should also go under ThreadSanitizer, since Drop reaches across threads. Probably worth checking whether Drop runs on the dropped connection's own executor before it touches m_phase and the socket. Separately, an Expect: 100-continue upload that the handler takes should still get "100 Continue" and then its answer.